The command-line tool can only create a sample install and print airport info. It cannot produce an airport's output files without the GUI editor. Add a build command that takes a CODE and opens the airport the way the editor does, with optional TMS loading and safe mode. It should save even when unmodified and report where the files went, so scripted builds are possible.

Today the dispatcher's usage text and its kCommands table list only sample-install and info. Anything else falls through as unknown. The work itself lives in the new RunBuild. It parses CODE, --tms, --safe-mode and the common options. It opens the listed project or a new one through OpenAirportByCode, saves the way a Shift-held Save does, and prints a JSON summary of the code, the saved flag and the file paths. It exits with failure when the save fails. In this file I only need a usage line matching RunBuild's synopsis and a table entry that points "build" at rollpath::cli::RunBuild. RunBuild is probably declared in Commands.h, which I still need to check.

Setup is shared through PrepareDocument rather than copied into build. Otherwise info would keep ignoring --settings and the seed. An unreadable INI file should fail cleanly. Tests should run the built program with "build" and check the dispatch. They should confirm that a missing CODE gives the usage error, that extra arguments are rejected, and that the JSON lists files which actually exist.